Splitting a mesh of many small polygons rebuilds the ear-cutting outline's lists from scratch for every polygon, which wastes work. One outline should be reusable: it should be restartable for a new polygon, large or small, while keeping its allocated room. Once restarted, it must behave exactly like a freshly made outline, with the same cuts and the same number of ear looks. No finding left from an earlier walk may leak into the new one.

Right now earOutline takes its points in the constructor. It stores a reference, sizes `unknown` to the corner count, fills `corners`, and builds the tree only above `fewCorners`. Because the points are a reference member, the object can't be re-pointed. So a polygon splitter that wants to keep one outline across polygons has to construct it anew each time. The constructor should instead call a `start` method. That method stores a pointer to the points, resets `unknown`, clears `corners` (keeping its reserve), and refills it. It also emplaces the tree for large outlines and resets it for small ones. A default constructor gives an empty outline waiting to be started. Every `points[...]` use becomes `(*points)[...]`.

The risky edge case is state carried over. A tree kept from a large outline could survive into a small one, or findings such as witnesses and the unknown set could persist. The existing walk test should pin this down. Alongside each fresh outline, it should keep one shared outline and restart it before every case. It then expects identical cuts and an identical look count. The corner counts should repeat small sizes (5, 48) after the 100000 case, so that a small outline is restarted after a large one that left findings behind. The file's header comment should say that a restarted outline walks as a new one.